The project record is one flat structure. Bank selection, environment settings such as line break and project path, status flags, reaction counts, component lists, model files and UNIFAC findings all sit side by side as loose fields. As a result, every function that reads or writes the project touches dozens of unrelated names. It is also hard to pass only the part a routine needs. The record should be organised into coherent groups: database/bank list, environment, status, reactions, components, models and options. Every user, including the program-situation report, the main window, the input forms and the tests, should follow that grouping. Behaviour and report text must not change.

The program-situation report builds its text straight from a Projekt. It picks the bank file name from BankTyp and the matching Z06 or Z07 file. If neither applies, it returns the "Ausführung nicht möglich" error. Otherwise it chooses the line separator Zeilenumbruch, falling back to "\r\n " when that is empty. It then lists the database or the no-database note, completeness, the project path, the reaction counts, the stoichiometry warning, the substances and the two UNIFAC file lines. The companion function ProgrammsituationErmitteln decides whether to refresh the UNIFAC findings from the same bank fields and from AnzahlStoffe. All of these are read as top-level members of Projekt.

Projekt is being split into nested groups: bankliste, umgebung, status, reaktionen, komponenten, modelle and optionen. The old flat names stop existing, so this file no longer compiles as it stands. Each read has to move to its group. Bank type, bank files and bank count go to bankliste. Zeilenumbruch and ProjektPfad go to umgebung. OhneDatenbank and ProjektKomplett go to status. The reaction counts go to reaktionen. AnzahlStoffe and Stoffe go to komponenten. The UNIFAC file names and UnifacBefund go to modelle.

I keep the logic exactly as it is and only requalify member access. Alternatives would be reference aliases to the groups at the top of the function, or changing the function signature to take only the groups it needs. Aliases would save typing but hide where each field now lives. A narrower signature would ripple into the callers and the tests. Some other code takes the narrower route. For example, frmR_Input passes p.komponenten and p.modelle to KomponentenFelderDimensionieren. The report, though, really spans most groups, so passing the whole Projekt remains the honest interface. The conditional that picks the bank string keeps its shape. Only its operands get longer.

The edge cases are the ones the code already handles, and they must survive unchanged. An empty bank name gives the early error return. An empty Zeilenumbruch falls back to the default separator. An empty project path adds no path line. A single reaction is singular. The "davon … aktiv" clause appears only when the active count is at least one and below the total. With no substances the report stops after "noch keine Stoffe gewählt". The substance loop runs to the smaller of AnzahlStoffe and the size of Stoffe. Each entry shows either the fixed-width name, when there is no database, or formula, CAS, trimmed name and bank record number from oderLeer. Mixing up a group here, for instance reading OhneDatenbank from the wrong place, would compile only if the name existed there. So the compiler catches most slips, but the text must still be checked.

Elsewhere the same requalification is needed. The main window's stoffnamenAnzeigen, starten and projektGeladen move KommaAlsDezimalzeichen, the UNIFAC files, CpDipprGrenze, ProjektKommentar and ManuellK into their groups. The input form moves NeuProjektAbbruch and OhneDatenbank to status. The test fixture that builds a bank project needs the same treatment. Any remaining users of Projekt across the project still need a look so the build is clean.

The tests should pin down that the report text is byte-for-byte what it was. That means the bank case with a Z07 file, 41 substances, a complete project, a path, two reactions with one active and the stoichiometry flag. It also means the no-database variant with an incomplete project and a single active reaction. The expected strings keep building on the project's own line separator, now read from umgebung.Zeilenumbruch.